On a CPU rasteriser (software GL), large instanced indexed draws are slow. A draw with tens of thousands of instances is binned in full before any of it is rasterised, so the two stages never overlap. Every draw and binned scene also allocates and frees multi-megabyte blocks, and each of those blocks faults its pages in again. Instanced draws in software mode should run noticeably faster and render exactly as they do now, including shaders that depend on the instance index. Hardware contexts must behave as they do today.

Today `Device::DrawIndexedInstanced` returns if the index buffer has no GL name or if `prepareDraw(startInstance)` fails. Otherwise it issues one GL call: `glDrawElementsBaseVertex` for a single instance at zero, the base-instance variant when `startInstance` is non-zero and `hasBaseInstance` holds, and `glDrawElementsInstancedBaseVertex` in every other case. The whole instance count goes down in one draw. On a CPU rasteriser that means the entire draw is binned before rasterisation starts, so one stage waits for the other. The driver's scratch buffers are several megabytes. They sit above glibc's default mmap threshold, so each one is a fresh mapping whose pages fault in every time.

I need to know when the context is a software one. I'll add a `software` flag to `GLContext` and set it in `CreateContext` from `IsSoftwareRenderer(renderer)`. I still need to check what that helper matches on. When the flag is true, I raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 512 MiB through `mallopt`, so those blocks stay in the heap and get reused. This is process-wide, which is why it only happens for software contexts.

For the overlap, I'll split a large draw into chunks of `kInstancesPerChunk` (8192) and call `glFlush` between them, so the driver can rasterise one chunk while it bins the next. Splitting needs base-instance support: each chunk starts at `startInstance + done`, and the divisor-driven attributes have to advance with it. Without `hasBaseInstance` the draw stays whole. I only split when the count exceeds twice the chunk size, because small draws gain nothing and would pay for the extra calls. The last chunk takes whatever is left via `std::min`.

The main edge case is `gl_InstanceID`. It restarts at zero for every draw and does not include the base instance, so a shader that reads it would see different values in each chunk. `programReadsInstanceId` asks the program for its active attributes and looks for `gl_InstanceID`. That probably depends on the driver listing built-ins among active attributes, which I should confirm on the software drivers I target. If the name is absent, that driver will split such programs anyway. A 32-byte name buffer is enough for that name. With no program bound, the function returns false.

`prepareDraw` now runs once per chunk and is given that chunk's first instance, matching how it was called with `startInstance` before. A failure stops the remaining chunks, the same early return as before. The index-buffer check stays outside the loop. The flush comes only before the second and later chunks. When no split happens and `instanceCount` is non-zero, `chunk` equals `instanceCount`, the loop runs once with `first == startInstance`, and the calls match the current behaviour. The non-indexed instanced path might benefit from the same treatment, but I'm leaving it alone for now.

A test should show that a software-context draw of more than 16384 instances renders identically to the same draw done whole, including a non-zero `startInstance`. It should also show that a program reading `gl_InstanceID` is never split, that hardware contexts issue exactly one GL draw, and that a failing `prepareDraw` still draws nothing.